Ctrl-C, SIGHUP and SIGQUIT should end a run of the parent/child pair the same way SIGTERM does: both processes stop with the usual report, the parent reaps the child, and the shared semaphore set is removed. Today only SIGTERM is covered. A signal sent to the whole process group, which is what Ctrl-C at a terminal does, reaches the child twice, once directly and once passed on by the parent. That can push the child into its emergency exit, so the normal clean-up is skipped, the set can stay behind in the system, and a process can be left over.

The signal code records a pending signal in si_Vormerken, and a second signal that arrives while one is pending goes straight to si_Notausgang. The only existing test for this path has the child send SIGTERM to its waiting parent with kill. In that case each process gets the signal once and the path works. That test covers neither Ctrl-C nor the other terminal signals, nor any signal sent to the whole group.

A group signal is different. Ctrl-C, a hang-up or SIGQUIT reach every member of the foreground group. The child gets the signal from the terminal, and then gets it a second time when the parent passes it on. The second one finds SI_Anstehend already set, so si_Notausgang runs. That exit skips the exit handlers, and those handlers are what remove the semaphore set. I want si_Vormerken to ignore a second si_TERM while an si_TERM is already pending. The first one has already started the si_NOTFRIST alarm, so the wait is still bounded. I could instead have the parent stop passing signals on, but a signal sent with kill to the parent alone still has to reach the child. So the fix belongs on the receiving side. If a different signal kind arrives while one is pending, the emergency exit still applies. I leave that as it is.

I also have to make sure SIGINT, SIGHUP and SIGQUIT are taken like SIGTERM wherever SI_SignalsSetzen installs handlers. Their default action would end the process without any clean-up. I still need to check two things in the handler code. First, whether these signals are already installed there. Second, whether SI_SignalsDeaktivieren at the end of the loop leaves them handled while the parent waits in Ende.

The existing test runs once for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, with SCOPED_TRACE naming the signal. I set RLIMIT_CORE to zero so a failing SIGQUIT does not leave a core file. I also change the order of steps to follow how the program really ends its loop. KV_LaufBeendet starts at 0, SI_SignalsSetzen runs, and after Arbeiten the code sets KV_LaufBeendet to 1 and calls SI_SignalsDeaktivieren before Ende(1). The expectations stay the same: status 0, fertig[0] equal to 1, under 4 seconds, and the set gone.

The second test models the terminal case. The forked process calls setpgid(0, 0) so that the signal hits only the pair and not the test runner. Both processes mark in g->fertig that their handlers are installed. Then they loop over SI_AnstehendeSignaleBehandeln and Arbeiten(1), and leave the loop when Arbeiten returns 4. Once the parent is ready and 200 rounds have passed, the child signals -g->vater. I loop SIGTERM last, since SIGTERM is the model the others should match.

The test should pin down several things. The exit status is 2. The output contains "\n\n TIMEOUT: Got SIGTERM\n" and a status line ending in T, for every signal, so the report reads the same for all four. The semaphore set no longer exists. kill(-g->vater, 0) fails, which shows no process of the pair is left. I assert that g->vater is positive first, so that a bad value cannot turn the group check into a kill of some other group.